The Reloads tab shows the reload counts and the list of sessions, but nothing that points an organiser at odd things the save reveals about itself. One example is history samples recorded past the turn the save was written at. Those findings should be listed in their own box on that tab, and that box should take part in whatever handling the other named list boxes get.

This file keeps name tables for the form's controls: kEdits, kCombos, kLists and kRichTexts. kLists holds the QListWidget names "GameOptionBox", "DLCBox", "SessionListBox" and "CheckListBox1". The Reloads tab now builds a second list box, "FindingsListBox", under the sessions list. Its findings read, for example, "Holds 1234 runaway reload records (the Cure count)." or a note that history runs past the saved turn. Whatever walks kLists probably clears, fills or compares list widgets by name. If the new box is missing from the table, it would likely stay empty or keep stale items from the previous save. So I add the name to kLists, next to SessionListBox, rather than special-casing it somewhere else.

Tests need to pin down the exact items the box shows. The demo save should give the single Cure-count line. A save whose history samples go one turn past CurrentTurn should give the "Saved at turn 12 but holds history samples up to turn 13" finding. A save whose samples end exactly at its own turn should give an empty list. Reloading a different save should replace the items, not add to them.